A trial batch is handed its sampling in two forms. The helper threads are given a time step, a sample count and a filter bank as loose arguments. The single-thread path instead reads the run state's own parameters and bank, which a checkpoint has updated by the time it runs. Both paths should evaluate every trial of a batch against one stated sampling. That way the concurrent run and its single-thread reference cannot drift apart.

Today startTrialBatch takes timeStep, sampleCount and an SrsFilterBank and stores them in RunningBatch as a RunParameters plus a separate bank. contextOf and work read running.parameters and running.bank from there. runOneThread ignores them. It calls evaluateTrial with state.bank and state.parameters, on the assumption that the checkpoint before the batch has already moved the run state to the output sampling. That is the "sampling the run state now holds" wording in the finishTrialBatch comment. So the same batch has two sources of truth, and they agree only if the results step applies exactly what the caller predicted. The results header is also dropping its OutputSampling struct. RunSampling now bundles timeStep, sampleCount and bank, and samplingAfterResults computes it, so the batch can hold one of those.

I'll replace the two RunningBatch fields with a single RunSampling sampling and narrow startTrialBatch to take a const RunSampling&. I'll move contextOf above runOneThread so the single thread builds its TrialContext from running.sampling. It then calls evaluateTrial with that context and the state's workspace, just as the helpers do. work reads sampleCount, bank and timeStep from sampling. The header comments need rewording: the helpers evaluate "at sampling", and the single thread runs trials one after the other as the reference. Callers that pass loose values must switch to passing a RunSampling. A test should check that one-thread and multi-thread runs give identical rows and summaries for a batch that follows a checkpoint, where the sampling changes.